The dump tests for a table's script cannot build or pass on Windows. They hold a file with POSIX open/flock, they expect the literal "No such file or directory" for a missing folder, and they write to /dev/full. The wider goal is to run the same test suite on Windows as well as POSIX, so these checks need to work on both. Where a system has no matching facility, such as a device that refuses writes, the check should be skipped there. The other checks should keep verifying the same behaviour on every system.

The failure test for the script does several system-specific things. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It opens the target with ::open and takes ::flock(LOCK_EX) to imitate another writer, then calls ::close itself. It compares the missing-folder message to the literal strerror text "No such file or directory". It backs up to "/dev/full" and expects "Stream write error: No space left on device". On Windows none of these compile or hold: there is no flock and no /dev/full, and the system's reason for a missing folder is worded differently.

The engine's file handling is moving behind a platform OutputFile, so the tests need a matching seam for what they ask of the system. That seam is the new testing_support header with one implementation per system. I use HeldFile as a scoped holder, so the lock is released when its block ends. That lets me check afterwards that "kept" is still in the file without a manual close. MissingFolderText supplies the system's own reason, so the expected message becomes "Cannot create file ... " followed by that reason. FullDevice returns a path, or an empty string where there is none, and the /dev/full check runs only when it is non-empty. I could keep #ifdef blocks inside the test, but that would spread platform branches through every test file. A single support header keeps each test readable and is the same in both builds.

Edge cases: the in-use message stays the fixed "The file is being used by another process". The POSIX OutputFile probably maps EBUSY to its kFileInUse constant, which needs a look to confirm it is the same text. The holder must really block our own exclusive open on each system, or the test would pass a file it should refuse. The fixture also changes: mkdtemp and "rm -rf" give way to NewTempFolder and std::filesystem::remove_all.